The verifier pool serves replays in an order that ignores who sent them. One client's long or numerous games can hold every verifier while others wait. Playback should be shared fairly between clients, by the CPU each one really uses rather than by estimates. When a playback yields its place, its client should be charged for the CPU it actually used.

Right now tapi::played hands the verify callback only the replay text and its expected cost, so the pool can't tell one client's replays from another's. To order playback by client, verify needs the client too. That means the tverify signature, played's declaration and definition, and the call in submit all change so that `who` is passed through. I'm keeping the key and cost parameters as they are.

A second issue is in submit's busy path. It calls charge(who, -cost), which refunds the whole estimate. Under the new pool, a playback can run for a while, get stopped, and then give its place away, so the client really did use CPU. I'll settle with v.cpu - cost instead. That probably relies on the pool filling v.cpu even when verify returns false, which still needs a look. The pool test should check that turns follow measured CPU: A's game, then H's, then A's remaining ones. It should also check that a hog yields to another client's game.